The two small path helpers used when writing files safely have names that invite misreading. The one that finds a path's folder gives back an empty string for a bare file name rather than ".", and the one that joins a folder and a name quietly returns the name alone when the folder is empty. Readers of the temporary-file setup and of commit can easily assume otherwise. I want names that state this behaviour, with no change in what the code does.

Right now `folderOf` returns an empty string when the path has no slash, "/" when the only slash is at the start, and otherwise everything before the last slash. `joinPath` returns the name unchanged for an empty folder and avoids doubling the slash when the folder already ends with one. `openTemporary` depends on the empty result in two places. It slices the name out of `finalPath_` based on `folder.empty()`, and it builds the `mkstemp`-style pattern from it, so a bare name produces a temporary beside it with no "./" prefix. `commit` passes the same possibly-empty string to `syncFolder`.

I'm fixing this with a rename, not by making the helper return ".". Returning "." would change the slice arithmetic in `openTemporary`, would add a "./" prefix to the pattern, and would change what `removeTemporaryLeftovers` and `syncFolder` receive. So I call them `folderOrEmpty` and `pathInFolder`, which tells the reader at each call site that empty means "no folder part". I still need to check how `syncFolder` and `removeTemporaryLeftovers` handle an empty folder. They probably treat it as the current directory, but that belongs in its own change.

Every use in the file has to be renamed: the call in `openTemporary`, the pattern construction, and the one in `commit`. The helpers are probably file-local, but a quick search will confirm nothing else refers to the old names. Behaviour doesn't change, so existing tests should pass as they are. If anything is worth pinning down in a test, it is that a bare name yields an empty folder, "/x" yields "/", and joining with an empty folder or with "/" gives "name" and "/name".